After a firmware upgrade, the camera control and the final status report never learn which firmware version the device came back with. An upgrade from the firmware store that leaves the device on its old version is therefore not recognised as failed. The returned device's version should be read and reported before the final report, so anyone who looks the device up then sees the new version. A store upgrade that leaves the old version in place should count as failed. A hand-picked image matching the current version should not.

Today a JobRequest carries the device, the image queue, CameraFamily, RunFlag and SingleModel, but not the firmware version the device runs. The worker that waits for the device to come back through CheckDeviceReturned therefore cannot compare versions. It has no way to say whether the device restarted on new firmware. I want to add the current version (left empty when unknown) to the request, and also whether the images came from the store. A store catalogue names its versions, so a device returning with its old version has failed to take them. A hand-picked image may simply be the version already installed, so that case must not be judged a failure.

IDeviceFinder also needs a call, FirmwareVersionRead, so the manager can pass the version on to the camera control before the final report goes to observers. That ordering means a lookup triggered by the report already finds the new version. Report becomes a wrapper that builds an UpgradeReport and passes it to Deliver. Dispatch's "no newer image" final names the current version, except when the device answered with kHttpUnauthorized.

Tests need a fake finder that records the version it is given. That value should be checked after the run, with the device simulator's own "1.0.0" as the version before the upgrade. The tests should cover both the store case and the hand-picked case.